The source no longer matches the project's formatting style. Several lines in the record decoding code, the event store, its tests and the import screen run past the column limit, and short switch cases sit on one line while the rest of the code puts them on two. Bring these files into line with one consistent format so that a formatter check comes back clean. Behaviour must not change.

In this file, each `decodeInto` overload passes the record length, a display name and a lambda that calls the matching `layout::describe…` function to `decodeRecord`. The Contracts overload is already split over two lines, because its longer name pushes the call past the limit. The Event, Boards and Names overloads still fit the call on one line, but those lines are too long under the style the project wants. I will wrap them the same way as Contracts, with the lambda on a continuation line aligned under the first argument. The four overloads then read alike. I will not restructure them, for example into a table of describers. That would be a change to the code rather than to its layout, and nothing needs it.

The other files need the same pass. Switch cases put the `return` on its own line, long constructor initialiser lists and string concatenations break before the limit, and access specifiers are indented. The cleanest route is probably to run the formatter over the whole tree, not to hand-edit, so that nothing is missed. No logic, strings or constants change, so the existing decoding and store tests should pass unchanged. The real check is that the formatter reports no further differences.